At start-up, each pick list (combo) has to show a choice, but no shared rule decides which one. It should keep the remembered value when that value is exactly one of the entries. Otherwise it should fall back to the first entry, or to empty when there are no entries. That way every list starts predictably and the rule can be tested.

The track-file helpers already hold the combo logic that can be tested on its own. NeighbourEntry picks the previous or next entry from a list and a text. The start-up code in Form1 is being thinned out: settings-only decisions are moving into helpers such as links::StartValuesFrom and reception::StoreLimitsFromSpeedTest. The pick lists' initial selection belongs with them as one pure function over a current string and a vector of entries, declared in the header next to NeighbourEntry.

The match has to be exact. I use std::find, so "b" does not match "B". The header comment says the entries arrive already sorted, so "first entry" means entries.front() and the function does not sort them itself. An empty list yields an empty string, which covers a missing folder. The test should pin down three cases: an exact hit, a case mismatch falling back to the first entry, and an empty list giving empty. Wiring the call into the start-up code still needs doing.